In the workstation simulation, the commission-save step chooses a new rate that must differ from the stored rate and from the rate on screen. After a refused save, though, the box still holds the refused rate, not the one the show displayed. The step can then pick the displayed rate again, and that save fails to write the premium. Every new rate needs to avoid both values.

Today SaveCommission builds its set of taken rates from the stored percent and from whatever MaskEdBox6 currently holds, trimmed and rounded. It treats an empty box as 0. It then picks a percent with pick(5, 24) and bumps it past each taken rate. The comment says the new rate must differ from the shown one so the save writes the premium. The shown rate is what the show put in the box, and a refused save leaves its own rate typed there, so the box no longer tells me what the show displayed. I'll record the rate at show time next to the other displayed fields, in a new displayedRate string on the workstation, captured the same way as the box is read. Then I'll exclude it along with the stored rate and the current box text.

I'm keeping the current box text in the set as well, rather than replacing it. A retyped refused rate would probably be refused again or not count as a change. A small lambda will parse each text the same way, with empty meaning 0. The bump loop walks the set in ascending order, so up to three distinct values still give a result that avoids them all. A test should refuse a save and then drive another SaveCommission. It should check that the chosen rate differs from the stored rate, the rate the show displayed, and the rate left in the box.